The PeakLimiter smoothness test rejects a correct attack. Its per-frame step bound is tighter than what a clean 16-frame gain ramp from 0.5 down to 0.1125 produces. The test should accept that ramp and still catch a real gain jump of about 0.39. Its comment should explain where the bound comes from, so it is not tightened again by mistake.

LoudStretchIsRiddenSmoothlyAndRecoversToUnity drives a loud stretch through a PeakLimiter with a 0.9 ceiling. From latency + 1 up to 4800 + latency, it asserts that consecutive output samples differ by less than 0.02. The attack is probably a 16-frame ramp from 0.5 down to 0.1125. That drop is about 0.3875, so an even ramp moves about 0.024 per frame, which is above 0.02. The assertion is therefore wrong, not the limiter. I will not shorten the ramp or change the limiter to fit the test: the ramp is the behaviour we want, and the test's job is to tell a ramp from a jump.

I will raise the bound to 0.03. That stays above the ramp's roughly 0.025 largest step and far below the 0.39 step an instant gain change would make, so the test still catches a missing ramp. I will also put those numbers in the comment above the test, so the margin can be checked. The other checks stay as they are: peak at most 0.9, the held sample equal to 0.9, and the recovery sample below 0.45.